The small tmux driver that starts a private tmux server, sends it commands, reads back the screen and polls until text appears currently lives inside the qvbplay program tests. Other tests that need to drive a program on a real terminal cannot reuse it without copying it. I want that helper made available to any test, with the same behaviour: its own server that dies with everything in it when the test ends, and screen polling with a time limit. The two existing terminal tests for qvbplay should keep working as before.

Right now the test file defines a class Tmux in its anonymous namespace. The constructor names a socket "qvbplay-test-" plus the process id. The destructor runs "kill-server". run() prefixes "tmux -L" and the socket to the arguments and throws away output. screen() pipes "capture-pane -p -t play" through popen and gathers the text in 4096-byte chunks. waitFor() and the template waitUntil() poll the screen every 50 milliseconds for up to twenty seconds. The two terminal tests, one for keys and quitting and one for Ctrl-Z and fg, each create one of these.

Because the class sits in an anonymous namespace in a single test source, nothing else can use it. Any new test that wants to check terminal behaviour would have to copy thirty lines of polling and popen code. I want one copy in the shared test support directory, next to the existing process-running helper. The file already includes that helper from there, so this fits the way shared test code is kept.

I plan a header-only helper. waitUntil is a template and must live in a header anyway. Member functions defined in the class body are implicitly inline, so I do not need a separate source file or a change to the build for this. I put it in a test namespace inside qvb so the name Tmux cannot clash with anything in the main code. The callers then write test::Tmux. The header has to bring in its own includes for std::array, chrono, thread, popen and getpid. Whether the test file can then drop some of its own includes still needs a look. I also move the stray comment "A tmux server of our own…", which has drifted above shownMuted, so it describes the class it belongs to. shownMuted itself is specific to the qvbplay display, so it stays in the test file.

Some things to weigh. The capture target "play" is fixed in screen(), so every user must name its session "play". That is acceptable for now, but a future caller should know it. The socket name still includes the process id, so test binaries running in parallel each get their own server. The destructor's kill-server still cleans up even when an ASSERT returns early. The tmux-not-installed check stays in each test, before the helper is built, so those tests still skip instead of failing.

For verification I do not plan a new test. The two existing terminal tests are what should pin this down. They should behave exactly as before: they start the session, wait for "playing ", steer the display and read exit status and terminal modes, with only the type name changed. If they pass under tmux and still skip without it, the move has kept the behaviour.